When a playlist, the history or another long list is loaded from the database, the list model announces every video as its own row insertion. Views attached to the model react to each of those announcements separately, so filling a list of many entries means one insertion notice per row. Instead, a loaded list should reach its views as a single contiguous block of rows, appended behind whatever is already there and kept in shown order. An empty result should announce nothing at all, and null entries should never become rows.

Today the repository's loaders walk the query and call addEntry on the VideoListModel once per row. The shared EntryListModel template's addEntry wraps every single append in its own beginInsertRows/endInsertRows, so a playlist of many videos produces that many rowsAboutToBeInserted/rowsInserted pairs. That is the cost I want gone: the views pay for each notification, and nothing about the data needs to arrive one row at a time.

I'll give the template a batch append that takes a list of entries, drops nulls first (addEntry already ignores a null, and a batch should behave the same), and if anything remains, issues one beginInsertRows from the current count to count plus added minus one, appends, and ends. With nothing left it returns before announcing, so an empty playlist or an all-null batch emits no signals; issuing a begin with last below first would be wrong anyway. Putting it on the template rather than only on VideoListModel keeps the other list models free to use it. On the repository side, getPlayListEntries and getHistory should collect their rows first and hand them over in one call; a small helper that reads every row of an ENTRY_COLUMNS query in order also tidies exitCleanup, which builds the same list by hand. The class comment about adding exactly one row needs to mention the batch case too.

The model test should pin the contract with data rows: a batch into an empty model, behind existing rows, a single entry, nulls interleaved, only nulls, and an empty batch. For each I check the final row count, exactly one insertion (or none) with matching about-to-be signals, the first and last indices of the block, and that every real entry sits at before plus its position and is found there by findEntryIndex.